A voice correction writes three files together: the frequency table, the recording folder's oto.ini and the plug-in file. Today a crash or power loss partway through can leave some of them new and some old. The writer should be all-or-nothing even when the process dies, and a later run should finish or undo whatever was interrupted. The Insertion tests need to keep passing against that behaviour, which now sits with the file code under the system folder.

The insertion test that injects a failure at each step expects every run to either leave all three files old or finish. It counts steps with FailingSteps, and when a run gets through, it asserts EXPECT_LT(steps, n), meaning the run never reached the failing step. Once the commit keeps an intent record and gives each old file a second name, removing those old versions happens after the last rename, when the commit has already taken effect. A failure at that Remove step no longer aborts anything. The record stays behind, and the next run's recovery clears what is left. So a run can succeed even though step n fired, and the current assertion breaks exactly when the fault lands on a Remove.

I could make the removal step immune to the seam, but that would hide a real outcome the writer has to tolerate. I would rather capture which step failed inside the fault callback and accept success when steps < n or the failed step was FileStep::Remove. I also print n so a failing iteration can be identified. The rest of the checks stay as they are: oto.ini changed, voice_wav.frq exists, and two entries are inserted. Files.h and Prompts.h now live under system/, so the includes move there and get re-sorted. A failure at a Journal step still has to leave the files old.